When another host on the same data folder changes a sub-bank, picking a preset from this editor's out-of-date list, or stepping to the previous or next one, can fail without a word. The editor should tell the user by name which preset was not loaded and why. An unreadable file should still leave the sound as it is, with no message.

Today selectPreset, selectPreviousPreset and selectNextPreset on the interface return void. The interface calls plugin->selectPreset or plugin->selectPresetIndex, throws the result away, and reports clean. The navigator's loadAt now refuses by default to load from a list older than the library on disk and answers kLibraryChanged. With void returns, the editor bar has no way to learn that nothing was loaded, so the user's click just does nothing. I'll make the three methods return int: 0 when the preset loaded, 1 when nothing was. The previous and next ones return 0 at either end of the list, where there is nothing to do. The reason comes from getLastWriteProblem, the same channel the saves already use, rather than a new error type.

On the editor side, I'll read the preset's name from the list before selecting, since after a failure the list may be wrong. Then a sayIfNotLoaded helper shows an error box only when the result is 1 and the write problem is not none. That keeps the old silent behaviour for an unreadable file. The test double's overrides have to return noted(...). Tests should pin down that a stale list never loads the preset that took another's place, and that the message names the preset as the user saw it.